When the local database in the per-user configuration folder cannot be opened, the pages have no way to tell the user where that folder is. They should be able to read its path before any page script runs, just as they read the platform's name, so they can show it in the failure message.

Today platform_script builds a single Object.defineProperty line for __VELMORA_PLATFORM__. It serializes the name with Json(platform_name).dump(), which throws on input that is not valid UTF-8. The folder path is a second value of the same kind: read-only, not enumerable, placed at document start. So I will move the defineProperty text into a helper in an anonymous namespace that takes the property name and the value. platform_script and a new config_folder_script become one-line callers. A folder name need not be UTF-8, so the helper dumps with error_handler_t::replace. A bad byte then becomes U+FFFD, and the page still gets a script.

Elsewhere, ShellConfig gains a config_folder field. run() computes the path once, from g_get_user_config_dir() and the identifier, and both the sql service lambda and the shell config use it. The shell joins the two scripts into one user script. A test should check the escaping of quotes and the replacement of invalid bytes.